The MIDI I/O source file has stray runs of blank lines between several functions and a function signature wrapped across two lines for no reason. It should match the project's formatting style so later changes show only real edits, with no change in behaviour.

In MidiIO, eight empty lines sit between openMidiOutNamed and replaceOutput. Two extra ones follow send, and another follows onWorkerEvent. These gaps are probably left over from code that used to live there. The signature of onInput (self, bytes, size, frame) is split over two lines, yet it fits on one line under the line length the project's formatter seems to allow. I am already reformatting the JACK client code in the same way, joining or rewrapping calls such as jack_port_register and the backlogRoom assignment. So I want this file to match rather than fix it piecemeal later.

I am only collapsing the gaps to single blank lines and joining the signature. I am not touching any function body. route, switchPlugin and the port forwarding stay exactly as they are. There is no behaviour to test. The checks are that the build still succeeds, existing tests still pass, and running the formatter over the file afterwards reports nothing left to change.